Winning a hand as the player in story mode or on the king ladder does not raise the unlock points, although it does in a single game. Both modes build their own table view settings (speed, reactions, call voices) and leave out the unlock points and the settings save. Every mode that plays a hand should count the player's wins the same way, so progress is not lost depending on the mode. The story and king walk tests have to keep reaching their end.

Today StoryMode and StageMatch each fill a TableViewOptions by hand with speed, characterReactions, callVoices, commonGroup and stillInPlay, then add saveGame. TableViewFromSettings, used for single games, fills the same fields plus unlockPoints and saveSettings, so only that path raises and saves the unlock points. I'll move the option building out of TableViewFromSettings into a function that returns the options. Both modes call it and still set their own saveGame and, for the story, afterFrame. That is better than copying two more fields into each copy, since the copies already drift. The comment on the unlock points loses its "at a single game" clause.

In the walk tests, the hand result panels can sit waiting for the player, and with the unlock points now wired into these modes the walks probably reach that waiting stage. I'm not sure that is the trigger, so I'll check it. Either way the tests need a helper that, when ResultStageNow() is kWaiting, clicks at 400,300 on every tenth pass. It runs before steps.Pass() in both the king ladder test and the story walk test. Clicking only now and then keeps the click from landing during other screens' steps. The tests should still finish their steps, save into the slot and resume within the pass limit.